The Default Stave Size prompt always carries the "set stave height" caption. Some other dialogs probably need to ask for a stave size with their own caption, and they cannot. Separately, the page-settings comparison sits in printing/layout code, while the default page settings are handled in the main app logic. The comparison should be reachable from there without depending on layout internals.

Right now AskDefaultStaveSize always calls host.input with MessageText(msg::SetStaveHeight) as its caption. The prompt text is picked by unit, millimetres or inches, and the loop repeats until the size is in range or the user cancels. A caller that wants the same loop under another heading has no way to change the caption. I'll add an int captionMessage parameter that the header defaults to msg::SetStaveHeight. Existing callers then keep the same caption and need no edits, and the header must now include the message-id header. Passing an int keeps it consistent with how msg ids are used elsewhere. A string caption would bypass MessageText.

SamePageData currently lives in the layout module. It belongs next to DefaultPageData and StoreDefaultPageData, so a caller can check whether the page differs from the stored defaults. I'll move it as-is and declare it in the app header. The layout header then includes the app header so its users still find it. That include direction probably needs a look for cycles. A test should confirm the default caption is unchanged and that a custom one reaches host.input.